When a derived file cannot prove by its recorded identity that docs.json is unchanged, a load throws away its knowledge of where the documents lie. This happens when docs.json changed too recently before the file was written, or was copied. That load, and every load until one comes late enough to write the file again, rebuilds instead of using the documents where they lie. Such a load should instead check docs.json once against what the file describes, and take the documents in place when they match. Results must not change, and a later write must still be able to record an identity that proves docs.json unchanged.

Today load_mapped opens docs.json, fstats it, and builds an identity with a stat time of 0. It maps the file only if that identity matches the header's through same_identity and the docs and ids sections are intact. If same_identity fails, docs stays MAP_FAILED and load_mapped returns false, so the documents are not taken where they lie. The tests record this: DocumentsMapped is expected only when the file is usable and settled. The test about a file that cannot prove docs unchanged expects loads both before and after the settling time to leave the documents unmapped.

The cause is that an identity alone cannot prove anything for a file touched within SDB_SETTLED_NS of being recorded, or for a copied file. Yet the header already holds docs_size and docs_sum. A single read of docs.json, compared against that checksum, proves the content just as well. It also costs less than what the fallback does. A full rebuild just to find out that nothing changed is a waste.

So I keep the identity check as the fast path. When it fails, and only then, I read docs.json once through a small buffer, checksum it, and compare the result with h.docs_sum. A mapping is made only if the sizes agree with h.docs_size and the two sections are intact. I read rather than map and touch each page for the same reason docs_read_intact already gives: first touches of mapped pages can cost more than copying. Its pread loop is what I need, so I factor it out into a shared helper that takes an optional per-piece callback. docs_read_intact then keeps only its separator checks as that callback. Trusting size alone would be cheaper, but it proves nothing. Always reading would throw away the point of the identity.

There are a few edge cases. docs.json could change while I read it, so after reading I fstat again and require the identity and size to be the same as before. I also take the clock reading once, before the first fstat, and use it for both identities. That way the identity carries the time at which it was taken. Identity mismatches now follow the same path as a too-recent file, so a file whose mtime alone was reset gets read and mapped if its bytes still match. A short read or a failed allocation simply means no mapping, as before.

Next, which identity the index keeps. If the mapping was proven by identity, it keeps sdb_recorded_identity(h) as now. If it was proven by reading, it keeps the identity this load saw. A later write probably records that identity, which is how the file eventually becomes provable without reading. That record step in sdb_index_ready still needs a look to confirm it.

The tests have to change with this. DocumentsMapped should now follow usability alone, except for the variant whose expectation depends on how the file is damaged. To tell the two paths apart, I add a helper that checks the documents are mapped and that the kept identity's stat_ns equals the header's docs_stat_ns. The too-soon and touched-mtime cases must then show mapped but not proven unread. Loads after the rewrite must show proven unread against the rewritten file, and the file must stay unrewritten across those later rounds. In the ids test, unsettled variants now map. Stale ones are expected to map only in the round the file was taken in.